Today, removing a simulated disk while something still holds one of its block devices open kills the harness outright. That makes it impossible to test how a module behaves when a disk it tracks is pulled out from under it. Removal should instead behave the way pulling a real disk does. Requests to the removed disk end with an I/O error and log an "end_request: I/O error" line. Openers keep the disk until their last close, and the harness caller must stop using the handle once it has removed the disk.

Right now destroy_disk drains completions, waits for idle and joins the irq threads. It then calls detail::die if gd->refcnt is not 1, meaning any block device of the disk is still open. After del_gendisk, queue cleanup and put_disk, it deletes the disk struct outright. So the scenario I need can't run: a module holds the disk, the disk goes away, and later I/O has to fail cleanly. Even if I dropped the die check, deleting d would leave open block devices whose queue's make_request reaches freed memory through the disk.

My plan is to mark the disk removed under d->m before draining. disk_make_request then checks that flag after recording the snapshot. It drops the lock, prints the end_request line with the disk name and bi_sector, ends the bio with -EIO, and does not stack or apply fail ranges. I set the flag first so that requests arriving during the drain fail as well. For the lifetime, I set gd->free_private to delete the disk from private_data, and free_gendisk calls that hook with the last reference. put_disk in destroy_disk then frees it right away when nothing is open, and otherwise the last close does. I'd rather do this than keep d alive through some harness-side refcount, because the gendisk already counts openers and the new get_disk references.

The header comment has to tell callers that d is unusable afterwards. Tests should check three things. First, destroy_disk with an open bdev no longer aborts. Second, a write through that bdev ends with -EIO and logs the line. Third, the final blkdev_put frees the disk, which a leak checker or gendisk_count can confirm.